The Svelte cases for the scanner's saved open tags only cover documents where every tag closes properly. They never check what happens when the outermost tag has no room in the 1,024 bytes and the scan later needs it. That happens when an end tag matches no open inner tag, or when the file ends with outer tags still open. The tests should show that these documents end the parse where the outermost tag is dropped, and still parse when it is not. The comment describing the limit should also say exactly when it applies.

Today the in_turn helper builds a run of alternating div and span tags with some text in the innermost, then closes every tag again. Each case is recorded through add with a flag saying whether it fits. The cases cover up to 1,024 tags in turn, a tag or self-closing tag inside 1,023 of them, and a large component name. All of these close every tag, so the scanner only has to consult an outer tag when it closes it or opens something right inside it. The header comment describes the limit in those terms: "closing it, or opening a tag right inside it".

That description is incomplete, and the cases never test the other routes. Once the inner tags have closed, whatever comes next has to look at the outer tag, even if it is only the end of the file. A stray end tag that closes no inner tag also has to search past the inner tags, probably down to the dropped one. Neither route has a case, so a regression there would go unnoticed. I'll reword the comment to say the scan ends on an end tag that closes no inner tag, and, once the inner tags are closed, on whatever follows, whether a tag or the end of the file.

To build these documents I need in_turn to leave the outermost tags unclosed. The current version concatenates repeat("<div><span>", n / 2) with an odd-count fix-up, which has no natural place for that. I'll rewrite it as two loops: one opens tag i as div or span by parity, and one closes from n down to a new left_open count, defaulting to zero. With left_open at zero, the output should match the old string exactly for both odd and even n, so the existing cases stay the same.

The edges I want are pairs on either side of the limit. With 1,023 tags in turn and a tag inside, leaving only the outermost open should end the parse, because the end of the file then needs a tag with no room. Leaving two open should fit. My reading is that the end of the file then stops at the second tag, which is stored, so it never reaches the dropped outermost. That reading is an inference, and the scanner's handling still needs a look to confirm it. The stray end tag case, `</p>` after a `<b>` inside 1,023 tags, should end the parse. The same text inside 1,022 tags should fit, since nothing is dropped there.

The tests should pin down the fits flag for each of these four documents, so that both sides of the boundary are checked. The facts table presumably adds the script to each case as before, and whatever consumes svelte_cases should pick up the new entries without changes. That is worth confirming.